The main window class carries every tab's widgets and handlers in one object, so the editing tab's filter panel (category and filter lists, parameter rows, preview pictures, undo snapshots, background filter runs) is tangled with slideshow, media and batch code. I want the editing tab's parts to belong to their own area of the window, and the slideshow, media and batch tabs to own theirs, while the filter panel behaves exactly as before: same lists, same parameter rows, Enter still choosing, same pictures and undo steps. The filter panel tests should keep checking all of that.

Today the main window, TOrvane1, directly owns ListBox1 to ListBox3, Image1 to Image3, EditFilter, the trackbars and labels of the edit tab, as well as ListBox4 from the slideshow tab, ListBox12 from the media tab, and Image10 and TrackBar8 from the batch tab. BuildFilterPanel, FillFilterLists, ListBox1Click and ListBox2Click are its member functions, and the filter source has its own small ListEnterWatcher class that installs an event filter so Return or Enter on a list runs the click handler. The tests reach every one of these through `w->`.

I am moving the filter panel into the edit area. Its functions become EditArea members, and the edit area keeps a reference back to the window, W, for what still belongs there. Filter and Rec stay on the window. The quick adjustment test shows why: moving the hue slider on the Batch tab makes the window's Filter a HueAdjust, while the edit rows must keep driving the edit area's own EditFilter, which remains Sharpen. So ListBox2Click now resets W.Filter and W.Rec, and EditFilter.reset() stays local to the edit area. The document state also stays on the window: NEEDSAVE_FLG, PICTFILENAME, IMAGE_ARRPOS, PICTFOLDER, DRWIMAGE_ARR, and setActiveTab. SaveUndoSnapshot, FinishUndoWrites and waitForFilter move with the pictures they act on.

I could keep forwarding accessors on the window so the tests compile unchanged. That would leave the window's public surface as wide as before and hide which area owns what, which is the tangle I am trying to undo. The tests instead go through w->Editor, w->SlideShows, w->Media and w->Batch, and each assertion stays the same as before. I am not changing expected picture, count, size or text in any of them, so any difference would point to a regression in the move and not to a new expectation.

FillFilterLists needs care because it fills the transition lists of two other areas. It now reaches them as W.SlideShows->ListBox4 and W.Media->ListBox12, and it keeps the null check that skips a missing list. The order in which the areas are built probably matters here: if the edit area fills the lists before the slideshow or media area exists, the W.SlideShows or W.Media pointer itself would be null, and the check on the list would come too late. That construction order still needs a look. The startup test asserts that both lists are present, have one row per transition and select row 0, so a wrong order would show up there.

The local Enter watcher goes away in favour of EventHook::onEnterKey, which is probably shared by other areas now. I need to confirm it handles both Qt::Key_Return and Qt::Key_Enter and swallows the key, as the old filter did. The click test presses Return on ListBox2 and expects Monochrome to be chosen, which pins at least the Return case. The filter source now includes the edit, media, batch and slideshow area headers instead of the window header. The other test files that touch Image1, Image2, Image6, TrackBar1, Label26 and TabControl2 switch to w->Editor in the same way.

The tests should establish a few things. Category clicks list filters without touching the current filter. Each choice starts from the opened picture. Slider, colour and grip changes update EditFilter and the preview. The grip's parent is now the edit area's Image1. A transition with an empty Image3 has a null target. Choosing adds exactly one undo step. Drags end on the latest setting, and stale background results are dropped.